The generated table of today's top-level labels misses some real TLDs. Some labels appear in the public suffix list's ICANN section only under longer rules ("*.bd", "ac.za"), never as a rule of their own, so addresses ending in them are not recognised. Every top-level label that some ICANN rule ends in should be in the table.

Right now the generator reads the ICANN section, cuts each line at the first space or tab, and then skips any rule that contains ".", "!" or "*". Only bare one-label rules get through. That assumption is wrong. The list does not promise a plain entry for every TLD. A label like the one in "*.bd" appears only under a wildcard or a second-level rule, so it never reaches the table. Any address under such a TLD then fails the check that the domain ends in a top-level label of today's root zone.

I'll keep every rule and take its last label, meaning whatever follows the last ".", "!" or "*". A bare rule keeps its whole text. "*.bd" gives "bd", and "ac.za" gives "za". Many rules share a TLD, so the same label now comes up many times. I need to check that inserting into the open-addressing table ignores a label that is already there, or skip repeats before inserting. A rule that ends in one of those characters leaves an empty label, and the existing empty check still drops it. Internationalised labels still go through the UTF-8 and ACE path unchanged. The header comment needs to describe the new rule. A test should cover a TLD that only appears under wildcard or second-level rules, and it should check that no label appears twice in the table.